Nothing in the test support can make a disk fill up, so nobody can test what the PPD writer or the autostart entry writer does when space runs out mid-write. We need a way to fill a disk on purpose in tests. A run without permission to do so should skip the test with a reason, not fail it.

The test helper header has only small helpers right now: writeFile, readFile, and a class that captures shown messages. The new writer tests need to show three things on a full disk. The old file stays whole, nothing is left behind, and the failure gets reported. That means a real disk that actually runs out. I want a small tmpfs mounted over the test's folder, with the folder made first if it is missing, and a size given in kilobytes. It gets unmounted with MNT_DETACH when the object is destroyed. Copying is deleted so the unmount cannot run twice.

Mounting needs root. When mount fails I keep a reason built from strerror, and mounted() reports that reason is empty, so tests can GTEST_SKIP with whyNot(). fill() writes 4096-byte blocks to a hidden ".filler" file until a write or flush fails. Tests should expect that file in the folder listings.